The recipe book can be written by another window or program while this one has it open. Today this window keeps the table it read at start-up or at the last reload, and a later store writes that table back over the file. Whatever the other writer added or changed in the meantime is silently lost. A store should instead notice that the file changed outside since it was read, and make its change on the records now in the file rather than over them. After a reload it should start trusting the file it just read again.

Right now Form_Load calls LoadBook and moves the recipes into module_.Recipes, and LoadRecipeFile reads the table with recipe_file::LoadRecipeFile and hands it to takeTable. Neither records anything about which state of the file the table came from. So the store path cannot tell whether the file on disk is still the one the table mirrors. The writers in the store code are moving to take a FileStamp and refuse with ChangedOutside when the file differs, so this start-up and reload code has to supply module_.RecipeFileStamp for them.

At load I take the stamp before LoadBook reads, not after. If another writer changes the file while it is being read, the stamp is then older than the content. The next write sees a mismatch and reads again. A stamp taken after the read would hide that change. I also stamp the profile file into profileStamp_ at the same moment, for the profile writes. For reloads I switch LoadRecipeFile to LoadStampedRecipeFile, which returns the table and its stamp together, so the two cannot drift apart. Stamping separately around a plain LoadRecipeFile would reopen the same race.

takeTable is the one place every reloaded table goes through, including takeFreshTable in the store code. So I reset toldChangedOutside_ there: once the window holds the file as it is, a later outside change deserves a new notice. The undo-delete offer is already dropped there for the same reason.

Tests should pin down three things. A write after an outside change keeps the other writer's records. A file changed during the initial read is read again before the first write. A reload clears the changed-outside notice.